The plan snapshot is still reachable through a free helper that reads the data module's current plan table directly. This hides which plan is meant and leaves a second route beside the session. Every caller should get the plan from the session or from an explicit plan row.

Right now the header offers both planSnapshotOf(const Table &), which works on any plan row, and currentPlanSnapshot(), which quietly dereferences DM->TabMessArt through the global data module. That global reach is why the implementation pulls in tdm.h. It also means callers like StoredEvaluation, the exports and evaluateCurrentMeasurement can end up with a plan that is not the current sample's. The session already hands out the current sample's plan, so I want that to be the only implicit source. I will delete the free function, drop the tdm.h include, and reword the header comment to say the session takes the snapshot of the current sample's plan and planSnapshotOf takes it of any plan row.

Every user has to change along with this. Tests construct a Session over the fixture's data module and call session.plan(), or they build the snapshot with planSnapshotOf(*f.dm->TabMessArt). StoredEvaluation gets a lambda in place of the function pointer. The callers of evaluateCurrentMeasurement, storeLimitDepth, appendAutoValues and the export clicks now pass the plan explicitly, which probably means those signatures change elsewhere too, and DataModuleRunEvaluation takes the session. The snapshot test should still check the count of curves, the limit value 550 and the unit "N" as read through the session.